The About (Info) window is inert. The email link shows no address. Clicking it does nothing. The Close button does not close the window. Users should see the contact address on the link, and clicking it should open their mail client with a message to that address, a subject for the software and a short opening line already filled in. Pressing the link should change its colour while the button is held. Close should dismiss the form.

Right now the TfrmInfo constructor only sets up the UI, positions the window and sets its background colours. Nothing wires lnkWeb or btnChiudi, so the link is blank and neither control reacts. The splash form has the same gap. I want both forms to behave the same way, so I'll keep the address in a shared Collegamenti place and use a helper there that connects the label and its icon to click, mouse-down and mouse-up handlers. That is better than repeating signal plumbing in each form. It also keeps the displayed address identical to the one used in the mailto link.

The click handler resets the link to ColoreNormale before calling TMisc::Open. Otherwise the link could stay in the pressed colour if the mail client takes focus before mouse-up arrives. CollegamentoEmail builds the mailto string with subject and body and wraps it in double quotes, as the Excel export does with file paths. I still need to check that TMisc::Open handles quoted arguments on every platform. The body contains spaces and a colon and is not percent-encoded, so it is worth testing how the mail client receives it. A test should pin the exact string CollegamentoEmail returns, check that the link text equals kEmail after construction, and check that btnChiudi closes the form.